In the Duoplan main form, keyboard focus at startup does not land where work begins. The tab order puts the list first, but a new list starts with its table count, so the user has to move there by hand. A trace of focus changes also cannot say which control has focus, because the controls carry no names. The form should open with focus in the table-count field, and each control should be identifiable by the name the handlers use.

SetTabOrder chains the controls in the order vector but sets no initial focus. Qt then gives focus to whichever widget it picks, which probably is not the table-count editor even though a new list starts there. I want to keep the tab sequence as it is and put focus on edBord explicitly at the end of SetTabOrder, once the order is fixed. A comment there can explain why focus starts there rather than at the head of the order. Reordering the tab chain would also put edBord first, but it would break the natural cycle through the list, so I only set the starting focus.

For tracing, the other form is getting names for its controls, and its main calls a focus-trace start, so the trace presumably reports objectName. Here I name each control after its member in CreateControls, using the same loop over pairs of widget and string, which needs utility for std::pair. Then a trace reads "edBord" or "ListView1" instead of an anonymous class. The list must cover every control in the tab order, or the trace will show gaps. A test should check that focus is on edBord after the form is shown and that each named control reports its expected objectName. The focus check probably needs a real show, because setFocus on a hidden window is only remembered for later.